The block path of the tapped delay line is slower than it should be, and it feeds the reverb's early reflections on every settled block. Three costs stand out: it writes incoming samples into the history one at a time, with a wrap check on each; it works out a separately wrapped read window for the second of each pair of four-sample groups; and it tends to load each term's weight twice per term. I want the block path faster. Its output must stay sample-for-sample identical to the per-sample path, including when writes or reads cross the end of the buffer.

Right now processBlock stores each input sample through store(), which writes it at writeIndex and at writeIndex + length, and also at 2 * length for the first lanes - 1 positions. It then bumps and wraps writeIndex. After that it walks the run two four-sample groups at a time. Each group gets its own windowAt() call, and windowAt() reduces the index modulo length and returns a pointer into the second copy. The history holds 2 * slots + lanes - 1 floats. The three extra floats are enough for one run of four loaded from anywhere in the first two copies, but not for eight.

The second windowAt() call exists only because the second group's window might need a wrap. If I keep seven samples a third time instead of three (2 * lanes - 1, named extraCopies), then a window of eight consecutive samples starting anywhere in the first two copies stays inside the buffer. The second window can then simply be the first pointer plus lanes. I prefer that to a branch on wrapping, because the cost is four extra floats of storage and nothing in the inner loop. The same constant has to drive resize(), the single-sample store(), the comments on history and windowAt, and the header's description of the copies.

For the writes, I add a storeRun that copies the input in chunks bounded by length - writeIndex. Each chunk goes with std::copy into both the first and second copies. Any part of a chunk that lands below extraCopies is also written past 2 * length. This gives bulk copies instead of a per-sample branch. For the weight, both groups multiply by the same term.weight. An empty asm with a "+x" constraint under __GNUC__ makes GCC and Clang hold it in one register for both multiplies, rather than folding a memory operand into each. Other compilers just skip the hint.

Edge cases need some care. If length is below seven, the third-copy loop bound of min(writeIndex + chunk, extraCopies) still writes only within 2 * length + extraCopies, so the buffer is large enough. A run that wraps mid-way is split into two chunks, and writeIndex resets to zero between them. If length were zero, a chunk would be zero samples and the loop could not advance, so I should confirm an empty line never reaches processBlock. Runs are still capped by longestRun. The reverb engine probably wants its early-reflection lines a settled run longer so that the longest taps do not shrink the runs, and that sizing is worth checking together with this.

A test should feed the same signal through processBlock and processBlockSamples and require identical outputs. It should cover several small and odd lengths, block sizes that are not multiples of eight, and starting write positions just before the wrap. That way storeRun's split chunks, the third-copy writes, and a second window reaching past 2 * length all get exercised.